Building the /api/search answer does more work than it needs per request. Its JSON memory should be cheaper to set up and release, with the response body staying exactly the same, because this endpoint runs on every search.

Today api_search gets its storage from json::make_shared_resource with a monotonic_resource. That heap-allocates a reference-counted resource for each request, and every value built on sp holds a count on it. None of that sharing is needed. The arena is only there so the many small values in the answer can be freed together once the body is written. I can declare a monotonic_resource as a local and give the values a non-owning storage_ptr to it. Boost.JSON should still treat a monotonic_resource as deallocate-trivial, so values on it skip their destructors. I could add an initial buffer to the arena as well, but I leave sizing alone for now.

The risk is lifetime. The arena lives only as long as this coroutine frame. So any json value built on sp must be fully serialized inside answer(...) before co_return finishes. It must not be kept in the returned Response or passed on somewhere else. I still need to check that in answer and api_data. If an exception is thrown, the arena is simply freed as the frame unwinds. A test should pin down that the /api/search body, including pending_channels, stays byte-for-byte the same for both result shapes.